The " (Claude Code)"-style suffix that names an agent after a window or folder name is built in two places. One is the menu row title and the other is the notification for a pending ask. Each has its own copy of the same lookup-and-format logic. The two can drift apart, so the menu and the notifications could name the same agent differently. There should be one shared source for that suffix, and both places should use it. The visible output should stay as it is today.

Today `notifyAsks` skips a pending ask until `m_store.recordFor(conversation)` returns a record. When it builds the title, it calls the private helper `agentOf`. That helper looks the record up in the store a second time, resolves `record->agent` through `AgentList::find`, and formats " (%1)" with the display name, or returns an empty string. Meanwhile `MenuItems::rowTitle` does the same find-and-format inline, starting from `row.agent`. The suffix exists only because of the agent registry, so it belongs with `AgentList` as a static helper that takes an id. An empty id or an unknown id yields "". I'm not keeping `agentOf` as a wrapper. It is coupled to the store and repeats the lookup for no reason.

In `notifyAsks` I'll fetch the record once into a local optional. I'll split the guard so the settings checks come first and the record check comes after. Then I'll pass `record->agent.value_or(QString())` to the helper, so a record with no agent still shows the bare folder. The declaration of `agentOf` in the header and its definition both go away, and `rowTitle` switches to the helper. A test should pin down that the helper returns " (Display Name)" for a known id and "" for an empty or unknown id. It should also check that row titles and ask-notification titles stay as they are, including the case where the folder is empty and the tool name is used instead.